In the long-work tests, two tests repeat the same block of setup by hand. That block holds a long-running piece of work until the window's timer has ticked twice, then lets it finish. One test uses it to let chapter paging go through. The other uses it to let opening a book go through. The copies are identical apart from the action they start. This makes the tests harder to read, and a fix to the holding logic would have to be made twice. I want the pattern to exist once in the fixture, with each test stating only the action it starts.

In LongWorkTest, both CancelledActionsLeaveTheReaderAsItWas and OpeningABookCanBeCancelledAndOtherwiseOpens end with the same sequence. They make an atomic tick counter and a QTimer that increments it on timeout. They install a long-work hook through SetLongWorkHook that sleeps in 1 ms steps until the counter reaches 2, and they start the timer at 5 ms. Then they fire the action (triggering kChapterPaging, or calling OpenByKeys on the novel) and stop the timer. The only difference between the copies is the action. The fixture already has a helper of the same style, CancelledByEsc, which takes a std::function for the action, so a sibling helper on the fixture fits.

I'll add a protected member that takes a const std::function<void()>& action and holds the timer and counter as locals, so they live for the whole call. The hook captures the counter by reference. That is sound only because the action runs synchronously while the helper is on the stack. Presumably the action spins the event loop while the work is held, which is why the timer can tick at all. After the action the helper stops the timer. It also clears the hook with SetLongWorkHook(nullptr), which the inline copies never did. Without that, a later long work in the same test would capture a dangling reference to a dead counter. Leaving the hook installed was harmless before only because each copy sat near the end of its test. I still need to check that the fixture's teardown doesn't already reset the hook in a way that conflicts, but clearing it twice should be fine.

The call sites shrink to a single line wrapping the action in a lambda. The assertions after them stay as they are: paging mode becomes kChapterPaging with 30 pages, and the current path is the novel, with the title appearing after the clock tick.

No new test is needed. The existing expectations pin down the behaviour: once the hold ends, the uncancelled work actually takes effect. They should pass unchanged.